When a replay goes wrong, the recording system only notices at the next checkpoint, which comes every 60 steps. The error then names that checkpoint's step, not the step that actually went wrong. I want replays to report the exact step where the world first diverged, along with the checkpoint where the mismatch was confirmed. Without that, hunting desyncs means searching through up to 60 steps.

Today each step writes a flags byte and any changed input values. After every 60th step, `recordCheckpointIfDue` writes a full checkpoint. The replayer only compares at those checkpoints, and `describeDivergence` writes "diverged at step S: …" using the checkpoint's step. So a changed input at step 70 is reported as "diverged at step 120". Checkpointing every step would be far too large. Instead, I'll append a one-byte fingerprint after each step, a hash of random draws, actor/kill/projectile/explosion counts and player 0's position and health. The replayer remembers the first step whose fingerprint differs, but still declares divergence only at the checkpoint. One byte can collide, so the full checkpoint stays the authority.

I'm renaming the per-step hooks to `recordStepResult` and `readStepResult`, which also returns the fingerprint. Callers in the game loop, the benchmark and the tests need the new name. `describeDivergence` stops writing the step prefix itself, so the caller can compose "diverged at step 70: by step 120, rand draws …". An unchanged step now costs two bytes, which shifts the byte offsets in the tests. The "bytes after the end" offset goes from 131 to 133. The step-70 offset arithmetic also changes. Tests should pin down the exact message and that divergence is still found at step 120.